The random-dictation trainer in the learning mode does not yet handle the Koch lessons past 36, which add punctuation and prosigns. When one of these signs is played or typed, the answer history records the wrong symbol. The dictation is also not told that sign answers are expected once the lesson goes past the last character lesson. In addition, the progress window has no data from the copy practice to draw on. I want lessons past 36 to dictate and record their punctuation correctly, and the progress window to be able to load copy runs, so that statistics for the new lessons mean something.

Today TrainerLearning::Scored fills AnswerRecord::played and typed with MorseTable().IndexToChar. That lookup is meant for indexes of plain characters. For the signs of lessons past 36 it probably returns nothing useful, or the wrong letter. The history then mixes these answers up with real characters, and the confusion heat map and accuracy charts report them wrongly. PracticeTexts has the same problem in its keyboard and score lines. The fix there is a small SymbolOf helper: when MorseTable().SignName gives a one-character name, use that character, otherwise fall back to IndexToChar. I use the same rule here, in an anonymous namespace, so the trainer and the texts agree on the symbol stored for a sign.

Multi-character names such as "<AR>" cannot fit in the char fields of the record, so they fall back to IndexToChar. Whether that gives a distinct, stable value for prosigns still needs a look. The record layout has only a single char per answer, so changing it is out of scope for this task. A typed answer that is absent stays 0, and responseMs stays -1, as before.

The dictation also has to know when sign answers are allowed. ConfigurePicker already runs whenever the lesson or the adaptive setting changes. That makes it the right place to call SetSignAnswers with settings.kochLesson > KochLessons::kLastCharacterLesson. The comparison is strict, so the last character lesson itself keeps plain answers. ConfigurePicker can run before any dictation is driven, so I keep a pointer, driven, that Drive sets, and I skip the call while it is null. Drive already installs the picker and observers. Whether Drive should also push the current sign-answer setting right away, or rely on a later ConfigurePicker call, needs checking against the call order. The header needs the new member, initialised to nullptr.

For the progress window, Sources gains loadCopyRuns, which I wire to history->CopyRunsSince and which returns an empty vector when there is no history, in the same style as the load lambda. Tests should check three things. First, a scored answer for a punctuation index past 36 records its punctuation character. Second, changing the lesson across kLastCharacterLesson turns sign answers on and off on the driven dictation. Third, loadCopyRuns returns an empty result when there is no history.